The control-input tests hand Win32 `SetTimer` inline lambdas as timer procedures in two places: the scroll-bar thumb drag and the popup-menu close. This ties the test file to compilers that will turn a lambda into a pointer with the calling convention `TIMERPROC` expects. On other toolchains, especially 32-bit builds, the file probably does not compile, so the whole suite is lost there. The tests should build on every supported Windows toolchain and target, with the drag and menu-closing steps behaving exactly as they do now.

Two tests use timers to act from inside a native modal loop. In the scroll-bar test, a captureless lambda does the work: it bumps a function-local static `stage`, moves the mouse toward a static `beyond` point twice, and on the third tick kills itself and releases the button. In the status-bar test, another lambda kills its timer and calls `EndMenu`. Both depend on the lambda converting to `TIMERPROC`, which is declared `CALLBACK`. Where that is `__stdcall`, as on 32-bit Windows, only some compilers let a lambda convert to a non-default calling convention. Elsewhere the conversion probably fails to compile.

I could cast the lambda or build a wrapper around it, but neither can portably produce a `__stdcall` pointer from a lambda. The plain fix is two named free functions declared `CALLBACK`, `DragTimer` and `EndMenuTimer`, placed above the fixture. A free function cannot see the test's function-local statics, so the drag state moves to file scope as `g_drag_end` and `g_drag_stage`. Inside the test, `beyond` then becomes an ordinary local, which is copied into `g_drag_end` before the timer starts.

Since the state is now global, the test has to reset `g_drag_stage` to 0 every time before calling `SetTimer`. Otherwise a repeat run or a later test would start at the wrong stage. The logic stays as it was: moves happen while the incremented stage is below 3, then the timer is killed and `MOUSEEVENTF_LEFTUP` is sent at the end point. Both calls still pass a null window and id 0. The procedure kills the timer using the id it receives, so that keeps working. The 100 and 300 millisecond intervals also stay the same.

No new test is needed. The existing assertions already check that nothing changed: `tracked` is non-empty and its last value is 100 after the drag, and the popup counter shows the menu opened and was closed by the timer. What matters most is that the file now compiles on 32-bit builds with compilers other than the one it builds with today.